The prompt and reporting helpers (the message boxes, the procedure-level failure reporting, the answer constants and the stored setting keys) currently sit under the generic name "app", both as a namespace and as a header folder. That name says nothing about what the code does, and it collides in reading with the many parameters and lambdas called `app` that hold a host application. I want these helpers grouped under a name that says they are the user dialogue layer, with every caller in the conversion, file list and form code updated to match. Behaviour, message texts and error numbers must stay exactly as they are.

In this file, `RunConversion` takes an `app::Prompts&`, builds an `app::ReportingProcedure` with the context `app::kContextPushButton2`, and shows its messages with `app::kOkOnly`. The helper `ConvertNamingFile` catches any `std::exception`, turns it into a `host::Failure` via `app::AsFailure`, and rethrows it with the path prefixed and the original number kept. All of this comes in through the include "app/reporting.h". None of it is wrong in behaviour. The trouble is the name.

"app" is the vaguest name a module can have, and it reads badly next to the host layer. In the host-instance code, `BlockPrompt(host::Application& app)` calls `app::NoneOnFailure` and then `app.InputBox` in the same line. It compiles, because a name followed by `::` only finds namespaces and types, but a reader has to stop and work out which `app` is which. The form code has the same pattern: a lambda whose parameter is `host::Application& app` sits next to calls into the prompt helpers. What this layer actually does is talk to the user: message boxes, answers, reporting failures per procedure, and the keys for remembered settings. So I am renaming it `dialogue`. The namespace moves to `dialogue::` and the headers move to "dialogue/reporting.h" and "dialogue/prompts.h".

I considered leaving a forwarding header at the old path plus a `namespace app = dialogue;` alias, so callers could move over gradually. I am not doing that. The codebase is small enough to change in one go, and an alias would keep the confusing name alive and make every `app::` at a call site ambiguous to read again. So every caller gets requalified now. In this file that covers the include, the `RunConversion` signature, the procedure and its context constant, `AsFailure`, and the three `kOkOnly` uses. The declaration of `RunConversion` in the convert header has to change with it, and so do the host-instance functions (`PresenceCheck`, `HostRunningCheck`, `IsHostRunning`, `OpenInNewInstance`, `BlockPrompt`), the file-list `AddExcelFiles`, and the form. The form currently names `Prompts`, `ReportingProcedure`, `kContextFormLoad`, `kSettingType` and `kSettingCombo` without qualification. It probably gets them through the old namespace or a using-directive, so I am writing out `dialogue::` there explicitly. I still need to grep the rest of the project for "app/" includes and `app::` uses, and to check the build lists for the moved headers.

Some lines get longer with the new name, so I am letting the formatter rewrap them. That affects the rethrow in `ConvertNamingFile` and the `converted = proc.Line(124/130/144, ...)` calls, which now lay out differently. The only change is layout: the same line numbers, lambdas and order of calls stay.

For edge cases, the risky part is the failure path. The rethrown `host::Failure` must still carry `failure.Number()` and the exact text `"<path>" was not converted and is left as it was: ` followed by the original description. `AsFailure` must behave the same under its new home. Nothing here changes the control flow around `rangeMissing`, `converted`, or `instance->Quit()`.

For tests, a rename is mostly proven by the build. Beyond that, I want a test that drives `RunConversion` with an empty list and checks that the no-files message is shown with OK-only and nothing else happens. I also want one where the whole-workbook conversion throws, to check the rethrown failure's number and message text. Existing tests that include the old headers or name `app::` types will need the same requalification.